Two problems with the environment (skybox) cube. First, when a bitmap environment picture cannot be loaded only because memory runs out, the user is told the picture "cannot be loaded", as if the file were bad. It should be reported as a memory shortage, the same way other memory shortfalls during cube building are. Second, the cube's cache key should tell bitmap environments apart by the file they name, not by the text of the path setting.

Today `skybox_cube_key` writes the map kind, the submap type and every value of the factor, resource and submap blocks into `key.settings`. For a bitmap submap, that includes the path value in the kind block. The key already carries the picture in `key.path`, so the path's text is counted twice, and two spellings of the same file probably give different keys. I will let `append_values` skip one value id, with a default of -1 meaning none. For a bitmap submap's `SUBMAP_BLOCK_KIND` block I pass `BITMAP_PATH`. Other submaps and blocks keep all their values in the same order. Dropping the path from every block would be wrong, because only that one value duplicates `key.path`.

In `skybox_cube_make`, a failed `bitmap.load_image` always returns `SKYBOX_CUBE_FAILED` with the "cannot be loaded" text. The decoders now report allocation failures through `log.no_memory()` rather than `fail("out of memory")`. The JPEG error exit marks `JERR_OUT_OF_MEMORY` too. `load_image` takes an out flag for this, and when it is set I return `short_of_memory()` so the caller sees the same outcome as other memory shortages. `load_image` still needs a check that it sets the flag for every decoder. Tests should pin two things. Bitmap maps whose path text differs but names the same file, with equal other settings, give equal settings strings. A decode that runs out of memory yields the memory outcome and not `SKYBOX_CUBE_FAILED`.